The test for where the program's file name lands on the host has to switch the whole run over to the real host platform and then switch it back to the in-memory one. It also leans on a library-wide helper that exists only to forward to the current platform. The test should ask the host platform directly, with no run-wide swapping. The library should keep no helper whose only caller is a test.

Today the test calls `the_run->use(host_platform())` before it loops over its TMPDIR rows. Each row then goes through `host_path_of`, which just forwards to `os().host_path`. At the end the test restores `the_run->use(mem)`. If an ASSERT inside the loop fails, that restore never runs, so the run is left on the host platform. The only reason for the swap is that `host_path_of` reads whatever platform is current. Inside the library, `connect_file` can call `os().host_path` itself. So I drop `host_path_of` from both the header and the source, and the test calls `host_platform().host_path(name, path, capacity)` directly.

Nothing else in the test changes: it still saves and restores TMPDIR, checks the capacity against the buffer, expects the fits/doesn't-fit result and compares the path when it fits. Elsewhere, `run_context::paths` becomes a static inline `path_room` shared by every run instead of a reference member. I should check that no other caller of `host_path_of` remains.